The benchmark's per-window report only gives pass rate and CPU cost. It gives the driver no way to learn how many of those passes actually reached the screen. To find that out, the driver needs the pass count of the measured window and the moments that window began and ended. The CPU labels also still assume an X server, even though the display server is now more general.

Right now, at the end of the measured window, the reporter outputs passes_per_second and cpu_ns_per_pass. It also outputs x_cpu_ns_per_pass, taken from the xServerNs difference between the start and end snapshots, and passes_total, which is the raw pausesSoFar. The CpuSnapshot field is being renamed from xServerNs to serverNs, because the server now comes from a plan rather than being X specifically. That means this code has to use serverNs, and the label should become server_cpu_ns_per_pass so it matches server_cpu_percent in the phase reporter.

I am dropping passes_total. The number the driver actually needs is passes inside the window, pausesSoFar − startPause_, which I report as window_passes. Next to it I report window_start_ns and window_end_ns, taken from start_.atNs and end.atNs. With those the driver can count the frames that reached the screen in the same interval and compare them with passes. This is the better option because it keeps all the frame counting on the driver's side instead of the program trying to guess what was shown. Both ends come from the same monotonic clock that atNs uses. The driver uses monotonicNs too, but I still need to check that the two are the same clock. A test should confirm that window_passes equals the per-second rate times the window duration, and that the start timestamp is earlier than the end timestamp.